Wavedial can reach instruments through the simulator, the system GPIB library, or a Prologix-compatible controller, but not through a VXI-11 LAN/GPIB gateway. Users with such a gateway want to pick it with the same bus setting, written "vxi11:HOST[:PORT][/INTERFACE]" or "vxi11:[IPV6][:PORT][/INTERFACE]". The host and port part should be read and printed the same way for the gateway as it already is for a Prologix network controller, with the same rules for names, bracketed IPv6 addresses and port range. That way the two forms cannot drift apart, and one form of address works for both.

Today parsePrologixAddress does all the host-and-port work inline once the serial forms are ruled out. A leading '[' means a bracketed IPv6 host. It must contain a ':' and only hex digits, colons and dots, and it may be followed only by an optional ":PORT". Any other text splits at the first ':'. That host may hold only letters, digits, '.', '-' and '_'. An empty host is refused, and a port must parse with WholeNumber and fall between 1 and 65535. prologixPlace repeats the reverse step. It puts brackets around any host containing ':' and then adds ":" and the port.

The new VXI-11 address needs exactly this host/port grammar, followed by an optional "/INTERFACE". Copying the block would leave two parsers that must agree, so I'm moving it into a shared bus/hostport.h. It will have parseHostPort(text, defaultPort), which returns a HostPort with host and port, and hostPortText(host, port) for printing. Prologix passes a.port as the default, so the 1234 default kept in PrologixAddress still applies when no port is given. Then it copies host and port back. prologixPlace keeps its "on"/"at" prefixes and hands the rest to hostPortText.

Behaviour must not change, and a test should pin that down. Plain hosts, hosts with ports, bracketed IPv6 with and without a port, and the default port should all parse as before. Empty hosts, ports 0 or 65536, non-numeric ports, stray text after ']', an unclosed '[', and bad characters should all still be refused. Printing should round-trip, including the brackets for IPv6. The VXI-11 parser probably cuts off the "/INTERFACE" part before calling parseHostPort, since '/' is not an allowed host character. That belongs in its own tests, together with parseBusChoice accepting the "vxi11:" prefix.